When I watch a rider in a demo replay, the suspension graph shows nothing useful. It does not follow the replayed bike's fork as it moves over the bumps. The graph should track a watched demo rider's suspension as it is posed during playback, the same way it tracks a live one. That way replays can be used to look at suspension behaviour.

In run_tic, each occupied slot that is replayed gets its bike posed with pose_from_history, and then the loop moves on. As far as I can tell, the suspension graph is only fed from the live simulation path. A replayed rider never runs that physics, so the slot chosen by graph_slot gets no samples while it is watched. The simplest fix is to record from the posed state right after pose_from_history, only when occupied[i] equals graph_slot. That needs a recorder that reads the posed bike, suspension_graph_record_posed, and not the existing physics-side hook. I could instead run a partial physics step for replayed riders, but that would create state the demo never had. Reading the pose keeps the graph faithful to what is on screen. I still need to check that the normalisation matches the live recorder, so that values stay in 0..1.

The test records a short race on rabbithill, finishes the demo, then plays it back. It waits ten seconds past the drop, sets graph_slot to 1, and steps for SUSPENSION_GRAPH_SAMPLES tics, then resets graph_slot to -1. It should check that every sample from suspension_graph_at(0, i) is finite and lies within -0.01..1.01. It should also check that the range of samples is more than 0.05, so that a flat graph fails. The test needs the rider and tyre headers.